In least squares, the fit check shows each coefficient as shown, exact and difference, but it gives nothing about how well the coefficients are determined. Users want the standard error and t value next to each coefficient in the panel and in copied text. They also want the exact fit's residual standard deviation in the one-line summary where the fit has degrees of freedom.

Today two places build the coefficient rows separately, and both give only letter, shown, exact and difference. reportText builds its own coefficient block for copying. FitCheckPanel builds its own rows and sets fixed headers from kCoefficientColumns when it is constructed. To add standard error and t columns only in least squares, I want one function that returns the coefficient block with its headings first. The panel then takes its column count and header labels from that first row and drops it before filling. That keeps what the panel shows and what Copy gives from drifting apart. Declaring it in the header means including the cell block header. The extra cells depend on report.statistics, and I guard with k < standardErrors.size() so that a short list cannot index out of range. I still need to check that tValues has the same length as standardErrors.

The summary clauses gain "s …" only when degreesOfFreedom > 0, placed before the largest residual so it drops out after that does. I also update the doc comment. A test should check the six-column block in least squares, check that it stays at four columns without statistics, and check that the new statistics rows appear in reportText.